Pressing Ctrl+C in the command-line tool does not end the work cleanly. A long run, such as a bus scan, a connect or a sequence of reads, keeps going or breaks off partway. That can leave the device in an unknown format or the setup unsaved. Ctrl+C should stop the work after the exchange in progress, still let the device go properly, and report that the run was interrupted, not that the device was lost.

Today every transport call (SelectAddress, the WriteCmd and ReadCmd functions, ReadValue, ReadIdn) checks only link_.CommActive. The only way work ends early is a lost link, and every higher sequence already knows how to wind down when CommActive goes false. So I want the stop to arrive through that same path. The transport gets a stop predicate, which the CLI sets to stopSignalled. Each exchange checks it first, and on a stop it clears CommActive and sets LinkState::Stopped so callers can tell an interruption from a loss. The exchange already on the line runs to its end and no new one starts. This avoids threading a stop check into every sequence.

Some sequences must not be cut. If a connect stops after the format switch, the device's format is unknown. Letting the device go in releaseDevice has to finish too. For these I want a scoped hold counter on Transport that makes stopRequested report false while it lives. ConnectDevice checks for a stop before taking its hold and returns ConnectResult::Stopped. releaseDevice takes a hold and revives a stopped link so restoreDeviceFormat can run. BusScan and broadcastBaudRate poll stopRequested between steps. The hold has to nest, so it is a counter and not a flag. Tests should pin that a stop under a hold is not seen, that the in-flight exchange finishes and the next one finds Stopped set, and that the exit status is Interrupted rather than NoDevice.